The program starts and then gives the user nothing to work with. Outside debug mode its host window stays hidden, so there is no tray icon, no menu and no way to reach the input, setup or about windows. The taskbar handling is not settled either. On logout, kill or Ctrl+C the host is simply asked to close, and a failed save can keep the process running. The program should sit in the notification area, with its taskbar entry hidden at start. Restoring from the tray should bring the user's open window forward. A termination should always end the program.

Right now the start-up routine builds the application, the ini-backed registry and the host form, and stores the host in form_Main. It connects TermSignals to main->close() and shows the host only when DebugMode is set, then runs the event loop. The host's constructor now creates the tray icon and the popup menu and wants to know which windows its menu commands open, through SetHostedWindows. Start-up has to create those windows and hand them over. Their real contents do not exist yet, so for now I create plain named, hidden QWidgets (form_Setup, form_Input, form_EditKindFile, form_About) after the host. That keeps the creation order the host depends on, because it loads the settings the later windows read.

The taskbar entry needs one owner that decides whether it shows. I create a TaskbarCarrier for the entry, a TaskbarRule that drives it, and a WindowWatcher that every window is registered with. The rule then probably shows the entry while one of the watched windows is visible. The tray's restore and minimize work differently: they move the carrier directly, as start-up does when it hides the entry outside debug mode, and they leave the rule's record alone. On restore I show the entry and bring forward the first visible window, checking input, setup, about and edit-kind in that order, through ShowWindow. Minimize only hides the entry. A close request coming through the carrier goes to main->close(), so that it takes the normal save path. I also set the application window icon from the same tasktray resource the tray uses, so the taskbar entry and the tray look the same.

For termination signals, main->close() is wrong. It goes through FormClose, which returns false and keeps the program alive when a save fails. A logout or kill cannot be refused, so the signal now calls EndSessionRequested. According to its declaration, that follows the exit command's path and then ends the program whatever the save did.

Teardown order matters now. The windows report to the watcher, so they must be gone before the watcher, rule and carrier are destroyed. Declaration order would probably give that already. I still reset the hosted windows and then the host explicitly, right after clearing form_Main, so the order does not quietly depend on how the locals happen to be declared. The host's constructor can also throw when the notification area refuses the icon. The existing catch shows the error, and AppError probably derives from std::exception, but that needs a check. In that case the empty windows have not been created yet, and the resets simply do nothing for them.

A test should pin down four things. Outside debug mode the taskbar entry ends up hidden while the host is never shown. A termination signal reaches EndSessionRequested, not close. The restore hook picks the first visible window in the stated order and always shows the entry. Leaving the scope destroys the windows without any report reaching an already-destroyed rule.